The Exciter class defines its own private Clamp01 helper for bounding model parameters, although the engine probably already has a shared clamping utility. This duplicate clamp logic should go, with Exciter using the common engine helper so clamping behaves the same everywhere.

Right now Exciter declares a private static Clamp01 that returns 0 for anything not above zero, the input when it is strictly between 0 and 1, and 1 otherwise. set_parameter and set_timbre use it, and GetPulseAmplitude in the implementation file calls it before TableIndex. Keeping a local copy invites drift from the engine-wide version. I plan to include engine/base/clamp.h and call BK::Clamp01 at those three sites, then delete the private helper. I'll qualify the name fully rather than add a using-declaration, so it is clear which clamp is meant inside namespace reso.

One thing I still need to check is that BK::Clamp01 matches the old behaviour at the edges. The old code sends NaN to 0, because the first comparison x > 0.0f fails for NaN. If the shared helper sends NaN somewhere else, the lookup index in GetPulseAmplitude could change. A small test should pin this down: set_parameter and set_timbre with -1, 0.5, 2 and NaN, expecting 0, 0.5, 1 and 0. GetPulseAmplitude should also stay in range for inputs outside [0, 1].